When a frame's subject analysis is dropped (the frame is forgotten, the masks are stopped, or another roll is opened), anything already waiting on that frame's answer keeps waiting. In practice an export can stall until the analysis it no longer cares about finishes running. A dropped analysis should settle its answer at once, as "no answer", so that exports and other waiters move on without delay. A late result from the analysis must not cause an error.

Today `request` makes a `std::promise` that is shared only with the pool lambda. `forget` and `stop` just call `request_stop` on the entry's `stop_source` and erase the entry. Every waiter holds the `shared_future`, so it only wakes when the pool task reaches `set_value`. That can be long after the drop if the detection is already running or the task is queued behind other work. If the task never runs, the waiter probably sees a broken promise rather than an answer. So the entry that is dropped has to be able to give the answer itself.

Both the drop and the worker need to reach the same promise. I will put it in a small shared object that `Making` and the lambda both hold. A promise can be satisfied only once, and the worker may finish after a drop, so giving goes through `std::call_once`. Whichever side comes first wins, and the later call does nothing and raises no `promise_already_satisfied`. I considered guarding with a plain bool, but that would race between the GUI thread and the pool thread. `once_flag` gives the ordering without a separate mutex.

Dropping gives a default-constructed `Answer`, so waiters have to treat that as "nothing found here". The queued `finished` call is still posted afterwards. Its serial check should still reject the stale result, but that needs a look.

A test should pin down that an export waiting on a frame whose analysis is dropped, for instance by opening another roll while the analysis is gated, returns promptly and holds no mask for that frame.